Writing a folder's descript.ion from the catalog needs to be reliable and covered by tests. It should use that folder's records even while another folder's range is selected, and write lines in the sort order currently in force. It should keep the existing file's name casing rather than creating a second file, and remove the file and the folder info file when no descriptions remain. The update-all command should also always reattach the views and unlock the tree, however it ends.

WriteFolderDescriptions builds descript.ion from the catalog table. The awkward case is a call for one folder while the table is switched to a different order and limited to another folder's range. The function has to apply the folder's own range first, write entries in the active order, and leave the table usable afterwards. Files without a description, like d.txt, should produce no line. Names with spaces need quoting, as in "b c.txt". On a case-insensitive lookup, an existing lowercase descript.ion must be rewritten in place, with no Descript.ion created beside it. When a folder has no records, the stale Descript.ion goes, and !Tabulon.! with it. In updateEveryFolder, detachViews/attachViews and the tree's setUpdatesEnabled calls are paired by hand, so an early exit or exception leaves the grid detached or the tree frozen. Small guard classes tie both to scope.

The test fixes these behaviours. After scanning D, it calls SwitchOrder(4) and SetFolderRange on "Other\". It then expects the bytes "\"b c.txt\" Alpha\r\na.txt Zulu\r\n", which is probably description order. It also checks that no Descript.ion exists and that the table's current NAME is a.txt afterwards. A second case covers folder E, which has no records, and expects both files deleted. The test file needs to include scan/foldernotes.h.